Archive file names are worked out in more than one place. The series of earlier copies and the parts of a multi-cabinet set each derive the archive's stem from the path on their own. One shared rule is wanted so the two cannot drift apart.

Today this header declares ArchiveSeriesBase and ArchiveSeriesName. The base is the archive's folder plus the file name up to its first dot, or the whole path when there is no dot. A dot in a folder name never shortens it. Beside that, the rotation code keeps its own FolderOf, NameOf and a SeriesNumber parser that accepts "<prefix>_<n>.cab" with no leading zero and at most 18 digits. Meanwhile ArchiveParts has ArchiveStem, which applies the same first-dot rule, and ArchivePartName. So the stem rule exists twice, and so does the folder and name splitting. I would rather move all naming into one naming module under a names namespace than have ArchiveParts call ArchiveSeriesBase, because naming does not belong to the rotation.

Callers then pass the archive path itself rather than a precomputed base. The header comment should only describe the rotation and point to where names live. Because the ArchiveSeriesBase declarations go away, their test cases also go: the dotted folder, the hidden folder, a name without a dot, and a multi-dot name. Those cases should be pinned down in the naming module's tests instead. I still need to check that the new copy-number parser rejects 0 and leading zeros, since the old `n >= 1` guard in ListedCopies disappears and only the depth bound is kept.